The bicomplex Hessian is slow on larger models. It makes one residual call for every pair of variables in z = (fwd; cur). That is quadratic in 2·n_var, even when each equation touches only a few variables and most entries are zero. I want it to skip pairs that no equation depends on together. The result must stay bit-for-bit what the every-pair evaluation gives, at both ordinary and tiny step sizes. It must also stay correct for models whose coupling cannot be seen at the steady state, or whose residual is not analytic. In those cases it is fine to fall back to evaluating every pair.

Today trova_bicomplex_hessian evaluates every pair (r, c) with r ≤ c over the m = 2·n_var entries of z. Each pair costs one residual call, so a model always takes m(m+1)/2 calls. The existing NoEquationsStillCallsTheModel test pins exactly that count (6·7/2) for a three-variable model with no equations. For a model where each equation reads three of sixteen variables, almost all of those calls produce zeros. The cost is spent on pairs that are known to be empty once the dependency structure is known.

The plan is to learn which equation depends on which variable from cheap complex steps, then evaluate only the pairs that share an equation. I will not compress several pairs into one call by coloring. The contract I want to keep is that every evaluated entry has the same bits the all-pairs loop would produce, and every skipped entry is the zero that loop finds. Mixing pairs in one bicomplex call would change the rounding, so each kept pair still gets its own call.

Probing only at ss is not enough. A term like fwd[0]·cur[2] at a point where both are zero has no first derivative, so a complex step there reports no dependency, yet the second derivative is 1. So I probe at ss and at two nearby points. Then I check the predicted pattern with three bicomplex calls along fixed pseudo-random directions. If those disagree with what the pattern implies, I evaluate every pair. The check matters for non-analytic residuals: a model that adds a product only when an input carries a j-part is invisible to any i-only complex step at any point. Only the bicomplex check can catch that.

The edge cases shape the gating. For small models the probes and checks cost more than they save, so when m(m+1)/2 ≤ 6·n_var + 3 I go straight to all pairs. n_eq = 0 also goes straight there, which keeps the existing call-count test valid. The residual is still called from the calling thread, one call after another. The header comment needs to describe all of this, including that skipped entries are exactly 0.

Allocation needs care because there is a fail-every-allocation test. I want both paths to allocate the same seven blocks, so failure behaviour does not depend on model size. That test should run with n_var = 1, which takes the direct path, and n_var = 4, which takes the pattern path. Both should expect 1 + 7 runs, an untouched output on failure, and zeros for the linear model on success.

For the new tests I write a reference that evaluates every pair straight from the definition: the ij-part of f(z + i·h·e_r + j·h·e_c) over h². I compare with memcmp at h = 1e-10 and 1e-30 so the bit-identity claim is actually pinned. There are three parametrized models. The first is a sparse eight-equation model, which must use fewer than m(m+1)/2 calls. The second hides a product at a zero point, and must also stay below that count while still getting the coupled entry right. The third is the j-branch model, which must fall back to at least m(m+1)/2 calls. Each case also checks one known coupled second derivative in equation 0 against its closed-form value.